Creating a signing key only works on POSIX systems today. The code opens and removes the key file through POSIX calls directly, so it neither builds nor behaves correctly on Windows. Key generation should also work on Windows, where the publishing tools are being brought up. As before, an existing key must never be overwritten, and a half-written key file must not be left behind.

WriteSigningKey generates a key pair and creates the private key file with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It writes the PEM and, if the write or the close fails, calls ::unlink. O_CLOEXEC and unlink are POSIX spellings, and a raw std::string path handed to open would probably not reach a Windows file system as UTF-8. The publisher, the package writer and the delta encoder are all moving to OpenPath and RemoveFile from services/file_io.h. I will use the same calls here so that every path reaches the file system the same way and the fcntl/unistd includes can go. I assume OpenPath adds close-on-exec itself, because the other callers also drop O_CLOEXEC, but that still needs a look.

O_EXCL must stay, because refusing to overwrite an existing key is the whole point. The 0600 mode means nothing on Windows, where the file takes its folder's permissions, so I will say that in a comment. Tests should pin down that a second call on the same path fails with "cannot create", that the file holds the private PEM, and that a failed write leaves no file behind.